The search result dialog is awkward to use. Its two columns open at fixed widths, so a long catalog label gets cut off, or the columns do not fit the list's visible area. Nothing is selected when the dialog opens. Because of that, clicking "選択" or pressing Enter right after a search does nothing useful until the user clicks a row, and Enter is swallowed by the list anyway. The columns should fit the list, with the catalog column wide enough to show the whole label. The first row should start out selected, so that "選択" and Enter pick it at once.

Right now the dialog fills the list and sets the columns to fixed widths. The test pins these as 300 for the file column and 100 for the catalog column. The widths ignore both the client width of the list and the length of the catalog labels. No row is selected after filling, so OnSelect with an unselected list returns an empty path. The list control also takes Enter for itself, so the default OK button never sees it. The dialog keeps no record of which row the user meant, and the first row is almost always the one wanted after a narrow search.

In FillList I'll measure the widest catalog label with the list's GetTextExtent. I'll pass that width, together with the client width less the vertical scrollbar metric, to a width helper that returns the file and catalog widths. Keeping the split in a plain function makes it testable apart from the GUI. The catalog column should keep 100 as its floor, and the file column takes what remains. After sizing, if there is at least one row, I'll mark row 0 as selected and focused and give the list the focus. For Enter, a wxEVT_CHAR_HOOK handler on the dialog sees the key before the list does. It handles WXK_RETURN and WXK_NUMPAD_ENTER by calling OnSelect directly. If a button has the focus, it lets the key pass, so Enter on "キャンセル" still cancels. I prefer this to subclassing the list or catching the list's item-activated event, because that event would not cover focus sitting elsewhere in the dialog.

There are edge cases. With an empty result list, nothing is selected and Enter leads to an empty path, as before. A very long label must be shown whole, even though the two columns should still fit the client area in the normal case.

The existing tests change. The exact 300 and 100 become bounds: each column is at least 100, and together they fit within the client width. The "no row" test now has to clear the preselection itself, to stand for a user who deselects. A new test builds a catalog with a long Japanese label. It checks that row 0 starts selected, that the catalog column is at least as wide as the label's text extent, and that clicking OK returns "Disc.1\readme". It then sends a char-hook Enter from the list to a fresh dialog and expects wxID_OK with the same path.